The DXF save benchmark and its ezdxf comparison do not measure the same thing. Our save is timed by the benchmark's default clock, while ezdxf reports CPU seconds from inside its helper, and a new Python process is started for every iteration. Reading the two numbers side by side is therefore misleading, and nothing reports how they relate. Both sides should time only the save, in process CPU seconds, with the drawing built beforehand on each side. The ezdxf side should also be cheaper to run, and the output should state how our median time compares with ezdxf's.

Right now BM_SaveLinesAndTexts fills the working database once and then runs saveDxf three times inside the normal state loop. That means it reports the library's default timing, not CPU time. BM_EzdxfSaveLinesAndTexts runs the ezdxf_save.py helper through popen once per iteration, parses one double, and passes it to SetIterationTime. So one side is wall-clock-like and the other is CPU seconds, and we pay the cost of starting Python three times. Nothing combines the two results, so the comparison is left to whoever reads the table.

The polygon benchmark beside this one has the same problem, so I want one shared header, AnchorTiming.h, used by both. It should provide timeProject and timeAnchor in a bench_anchor namespace. timeProject wraps the measured lambda in process CPU time and feeds it to manual time. timeAnchor runs the helper once, asks for several repetitions in that single process, and collects the per-run times. It also passes any extra count on each line to a callback. Both functions take a shared key, here "save", and the anchor side probably reports project_per_anchor as the ratio of the two medians. I prefer this to patching each file by hand, because the CPU clock and the median logic belong in one place. The exact output format still needs settling in the header and the helpers.

On our side, saveDxf's result has to survive the lambda. I fold it into a saved flag and call SkipWithError after timing, because I can't break out of the loop from inside a callback. The benchmark gains UseManualTime. The ezdxf run drops to Iterations(1) and passes "3" so the helper saves three times itself. ezdxf_save.py must accept that argument, build the drawing before its timer, and print one time per save. There is no count to check here, so the callback does nothing. I still need to check the helper's failure path, so that a crash or bad output still skips the benchmark.

A test run should confirm four things: each benchmark reports a time, the ratio appears only once both "save" entries exist, a failed save still skips, and a bad helper exit skips rather than reporting zero.